When standard output goes to a pipe whose reader quits, the program can be killed by a signal before the serial port's settings are put back. A task whose output was lost still counts as a success. When the adapter is unplugged or reset mid-task, nothing says so plainly. The tool should survive these cases, report them, and fail the run.

Today `run` calls `print_banner`, runs the task and closes the port. On POSIX a write to a dead pipe raises SIGPIPE, which ends the process before `close_port` restores the saved line settings. Stdout is never checked after the task, so a lost report still exits 0. I first ignore the broken pipe at the very start of `run`, so a failed write comes back as an error and is not a signal. On Windows this does nothing. After `run_task` I call `flush_output` only when the verdict is 1, and I turn a failed flush into a failure. A run that already failed stays failed.

The transfer primitives now set `port.call_failed` when a read or write call fails. Each task reports only where it stopped, so `run` adds one line naming the port and saying the adapter went away. `verdict` stops being const for this. Tests should pin down that `close_port` still runs when stdout is closed, that the exit status is 1 when the output was lost, and that the hang-up message appears once when a call failed.